Base64 encoding is written out three times: once for message bodies, once in the base64 encoder class, and once for B-encoded header words. Each copy carries its own alphabet, its own padding logic and, in two places, its own length formula. Only the body encoder uses the faster table-driven path. Any fix or speed-up has to be made three times, and the copies could quietly drift apart. I want one base64 encoder that bodies, headers and the encoder class all use. Their output must stay byte-for-byte the same as it is today.

In the body encoder today, CMessagePart::EncodeBase64 hands EncodeBlockLines a callback that chooses between two helpers. EncodeFullLine handles a full 57-byte block. It reads three bytes at a time and writes two characters per lookup from the kPairs table, which holds the two characters for every 12-bit value. EncodeLine handles a short final block and writes one character at a time with RFC 2045 padding. Separately, CBase64Encoder::EncodeBytes pushes characters one by one from its own alphabet. The encoded-words code has AppendB and BLength, with a third alphabet named kBase64. So the same algorithm exists in three shapes, and only one of them is fast.

I plan to make this file the home of a single raw encoder. It will take a pointer, a byte count and an output buffer, and return how many characters it wrote. It runs the kPairs loop over every whole group of three. It then handles a one- or two-byte tail with the usual padding: "==" after a single byte, and "=" after two. In the two-byte tail the third character comes from (b1 & 0x0F) << 2 alone, since the missing third byte counts as zero. This replaces both EncodeFullLine and EncodeLine, because a full block is just the case with no tail. The body callback then writes CR LF after whatever length comes back.

I am choosing a buffer-writing function over a string-returning one because EncodeBlockLines hands the callback a fixed text buffer. Writing straight into it avoids a copy per line. For the other callers I will add a small wrapper that appends to a std::string. It resizes the string by the encoded length and encodes into the new space. EncodeBytes and EncodeWords can then call this wrapper in place of their own loops. I considered letting encoded words go through CBase64Encoder, but that would tie the header code to a class. The kPairs table already lives here, so the shared function belongs here too. The decoder keeps its own alphabet for now, and I will leave a note saying so.

The length formula and the line-size constant move into the base64 header, so the encoded-words code can use them in place of BLength. The line buffer size then becomes that length of the per-line byte count plus two. The encoded length has to be usable at compile time for that, and it should equal the old (n + 2) / 3 * 4. If it does, the line size stays 76 characters plus CR LF as the old comment says. The uuencode file gets the same treatment: its 45-byte block constant moves to its own header, so both encoders take their line constants the same way. I also need to check that the base64 header pulls in string_view, since this file stops including it directly.

There are some edge cases. A zero-length input should write nothing and return zero. The wrapper relies on the returned count matching the size it resized by, so a mismatch would leave stray bytes at the end of the string. The body callback writes text[length] and text[length + 1], so the buffer must always have room for the encoded length plus two. For a full block that is exactly the constant above.

Tests should pin down the RFC 4648 vectors for inputs of zero, one, two and three bytes, and for longer inputs that are not a multiple of three. They should also check that a body of 57 bytes gives one 76-character line and that 58 bytes gives a second padded line. EncodeBytes and B-encoded words must produce exactly what they did before, including words split near the length limits. Finally, for a range of lengths, the returned count should equal the length formula.